The shared UI test helpers carry a hand-built mouse click that the help-button focus tests rely on. Qt's own test library already simulates mouse clicks, so the tests should use that and the hand-written copy should go. This leaves less test code to maintain.

The shared test header defines an inline Click(QWidget*). It sends a left-button press and then a release to the centre of the widget's rect through QApplication::sendEvent, and its comment says it takes the focus as a real click does. That is the only use of QMouseEvent in the header. The tests that call it are the help-button tests. They check where the focus lands after help opens, for example on AbfrEdit in the quiz form and on the button that leads on in the learn form. QTest::mouseClick with Qt::LeftButton does the same job and is the standard tool.

I will delete Click and the QMouseEvent include from the header. Each caller will include QTest and call QTest::mouseClick on the button. A grep should confirm that no other callers remain. Any other file that includes the header and still needs QMouseEvent should get its own include. The existing focusWidget and helpPages expectations should still hold after the switch. Those assertions pin down that clicking help hands the keys back to the right widget.